The plain value types the launcher passes around (Color, Rect, Point, Size, and probably the local-time type too) are defined inside the platform interface headers for drawing surfaces and for the system host. Code that only needs one of these values has to include a whole platform interface to get it, so platform-independent logic depends on platform headers. These types should be available from one neutral place. The headers touched should also follow the project's formatting style for access specifiers and trailing comments.

Right now the canvas header declares Color as a 32-bit COLORREF-style integer with red in the low byte, and a Rect with x, y, width, height and an equality operator. The system host header declares Point and Size. At least one other header includes the canvas header only to get these values, and the date/time helper header that declares minutes_between and parse_chinese_date_time includes the clock header, probably just for LocalTime. Each of these is a dependency on a platform interface that exists only to borrow a plain struct.

I'll gather these value types into one small header on the core side and have the canvas, system host and time-helper headers include that instead. The alternative the layout suggests, leaving each type where it is and including the right platform header everywhere, keeps the wrong dependency direction and pulls virtual interfaces into code that has no use for them. The definitions have to stay exactly the same: same member names and defaults, same equality for Rect, and Color still a std::uint32_t. Then nothing that uses them changes, and the canvas header no longer needs its own cstdint include. Every other file that used Point, Size, Color or Rect through a platform header still needs a look, so each one includes the new header directly instead of relying on a transitive include.

The clang-format style (indented public:, one space before trailing comments, namespace closers) is applied to the headers I touch; it does not change behaviour. A test should build the time helpers and the geometry values without including any platform header. It should also check that Rect equality still compares all four fields.